Saving or deleting a meter reading goes through the screen's own event queue, so it can sit behind a history load. Its only outcome is the network call's answer, and only while the screen is still open. If the user leaves the screen early, the change's fate is unknown and nothing records it.

A save or delete should be stored safely on the device the moment it is pressed, and sent by something that outlives the screen. saveZW and deleteZW should say right away whether the change is safe. The history should show which readings still wait and which the service refused, with the service's message.

Today saveZW and deleteZW in GetZWBloc only add an event. handle() reaches saveOrDelete() once earlier events are done, possibly after a slow loadHistory. That coroutine awaits service->saveZW or deleteZW, then savedZaehlerWerte(). It checks a QPointer so a destroyed bloc does not touch itself. Afterwards it emits SavedZW or changeRefused, or a ZWError if something throws. If the user closes the screen in between, the outcome goes nowhere. The QML side has no synchronous way to know whether to keep the value in its field.

The cause is that the bloc both owns the sending and ties it to its event queue. I could keep the event path and add an offline fallback inside saveOrDelete. That would still leave the save waiting behind other work and still bound to the bloc's lifetime. Instead I will make queueChange() synchronous. It normalises the comma in the value, checks date and value as before, and asks the repository to write the change to the offline queue (queueSave or queueDelete, returning an optional StoreKey). If a key comes back, it counts the user's queued entries via OfflineQueue and SessionBinding, emits SavedZW, and calls sendDirect on the app's QueueSender held in the ServiceContext. It returns true. If the repository throws, it shows a toast; if there is then no key, it emits changeRefused and returns false. The saveZW and deleteZW cases in handle() then do nothing. I keep m_context in the bloc for the store and the sender.

Because sending now happens elsewhere, the bloc has to learn outcomes by signal. I will connect QueueSender::entryFinished to a followOutcome slot, but only when a sender exists. It ignores changes for another meter, and for the other view by comparing isZaehler with m_isZaehlerView. On Confirmed it folds the change into m_lastHistory with withChange, so the base history matches the service without reloading. If the state is ZWLoaded it re-emits the shown history. On Refused it emits changeRefused and adds a refreshList, so a row that a screen already removed for a deletion comes back.

The shown history is built by shownHistory(). It takes m_lastHistory and overlays the user's queue entries for this meter. Each matching entry is marked "wartet", or "abgelehnt" with the refusal message in a separate map. A refused deletion is not applied, so the service's reading stays visible with its mark, while refused saves still show the value entered. Without a store it returns the plain history. Errors while reading the queue only print to the console, so a bad store does not hide the history. loadHistory must emit this overlay instead of the bare list.

Other parts change with this. ZWLoaded gains the two QHash maps keyed by date, and readings() adds "mark" and "message" to each row's map. The Q_INVOKABLEs return bool, so the QML should use that to keep or clear its field. The header comments on ZWEvent, SavedZW and changeRefused need rewording. The Repository and ServiceContext need the queue methods and the store and sender members; I still need to check how they are wired.

A test should pin down the following. A valid save returns true, emits SavedZW with the queue count and reaches the sender. An invalid input returns false and emits changeRefused. readings() carries the marks, and a refused deletion keeps the original value. A Confirmed outcome updates the base list. A Refused one emits changeRefused and triggers a refresh. Outcomes for another meter or view leave the state alone.